When a document's footnotes and endnotes are read into plain text, each note's paragraphs come out as ordinary body paragraphs placed before the paragraph that cites the note. Nothing records that they were a note, which kind of note, or where in the sentence it was cited. The text reads out of order, and an export cannot turn them back into real notes. Each note should instead become a single paragraph. It should follow the paragraph that cites it, be marked as a footnote or endnote, and keep the position where it was cited.

The text sink keeps a stack of open paragraphs in `open_`. `EndParagraph` pops the innermost one and appends it to `text_.paragraphs`. Anything that nests inside a paragraph therefore finishes first and is stored first. That is fine for a text box. For a note it puts the note's paragraphs ahead of the sentence that cites it, and the citing paragraph keeps no trace of the citation. The sink has no notion of a note at all. The reader side probably now calls a `StartNote`/`EndNote` pair around a note's contents, and `TextParagraph` probably gains `noteMarks` and a `note` kind. Those still need checking where they are declared.

My plan is to track the note being read as an optional state. When the note starts, it records `floor`, the depth of `open_` at that moment. Any paragraph that closes while `open_` still holds at least `floor` entries belongs to the note and goes into the note's own list instead of the document. One subtlety: when `open_` is exactly at `floor` inside a note, the top entry is the citing paragraph. Text told then must open a new paragraph, not land in the body. So the `open_.empty()` checks in `Text`, `Append` and `EndParagraph` become a `ParagraphOpen` test that treats that case as "nothing open". For the same reason, an empty line inside a note must not set `blankBefore_`.

At `StartNote` I record the citing paragraph's current byte length as a mark. If no paragraph is open yet, I open one first. At `EndNote` I close any paragraphs the note left open and join the note's paragraphs into one. Joining trims blanks at each paragraph's ends (the tab or space after a note's own number), puts a single space between paragraphs, and merges neighbouring runs with equal emphasis. The joined note waits on the citing paragraph's `OpenParagraph.notes`. It is emitted right after that paragraph when it closes, and the marks become its `noteMarks`. I could keep the note's paragraphs separate with a flag. A note is one thing to an exporter, though, such as a `text:note` with one `text:p`, and one paragraph keeps the mark-to-note pairing one-to-one.

Several edge cases need handling. A note with no text is dropped and its mark popped, so marks and notes stay paired. A note cited inside a note only bumps a nesting counter, and its text is read as part of the outer note. If the citing paragraph turns out blank, it is dropped as before, and its notes are pushed after whatever paragraph came before. Their marks are lost with it. Marks are clamped to the paragraph's final length so none points past the end. `Finish` force-closes an unclosed note as a footnote before draining `open_`. Every step stays inside the existing `bad_alloc` handling, and the growth is charged against `maxBytes`.

Elsewhere, the docx reader probably needs to keep the notes from the notes parts and replay each one, once, at its reference. The odt writer needs to emit notes at the marks. The class comment has to change to say a note follows its citer.

Tests should pin down several things. A two-paragraph footnote comes out as one paragraph after its citer, marked footnote, with runs merged and the leading tab trimmed. The mark equals the citer's byte length at the citation point. An endnote keeps its kind. An empty note leaves neither a note nor a mark. A nested note's text lands in the outer note. A note in a blank paragraph follows the previous paragraph. A note left open at `Finish` is still emitted.